The GTK application host currently does too much: it parses the command line, runs page captures, and reaches into process-wide singletons for the page channel and the engine context. That makes it hard to reason about and hard to test. The host should own its channel and engine context, and command-line parsing should be separated from it. The test hooks in the process entry should go through the host rather than through global state.

Right now the entry point calls GtkApplicationHost::parseCommandLine before any host exists. The test plugins reach the channel through GtkChannelServer::shared() so they can shrink the payload limit. GtkEngineContext::shared() is a leaked static that asks the host statically for webExtensionDirectory(). The install layout sits in a file-level optional that the parse fills in. Everything depends on hidden globals, and the order they are set up in only works by convention. I'm giving the host a GtkChannelServer member and an owned GtkEngineContext that is built with the channel and the extension directory. Parsing moves to its own GtkCommandLine::parse, so main can still parse before it constructs the host.

In main, the only changes are the new include, the parse call, and handing `host` to registerTestPlugins in both its declaration and its call. The test plugins then use host.channelServer() instead of the singleton. The default GtkWebView constructor that used the shared context goes away, so every caller has to pass an engine, and I need to check all of them. The test should confirm that PENWICK_TEST_CHANNEL_LIMIT still reaches the same channel the web views attach to. It should also confirm that --version and --help still exit before a host is constructed.